The overall factor field on the load-model factors page does not always show the factor the analyses apply. Appending a row leaves it stale, a factor that pushes the overall factor past the largest number is accepted, and the field may be too narrow for long values.

Today OnGridEndEdit calls EnsureModelFactors before it even checks the column, so editing any column pads the model with 1.0 factors. It then calls SetFactor and ignores the result. Only this edit path refreshes m_dGamma from CalcGamma. OnGridRowAppended pads the model too but never refreshes the field. Appending a row probably replaces the model's own overall factor with the product of its factors, and the page does not show that.

I'll have EnsureModelFactors report whether AddFactor succeeded. A 1.0 factor should only be refused when the overall factor is already not a number. In the edit handler, I'll pad only for column 1. If padding or SetFactor fails, I'll refuse the edit with RefuseEdit, so the cell keeps its previous value and m_vFactors stays unchanged.

I'll put the CalcGamma-and-UpdateData step into ShowGamma and call it after both a successful edit and an append. I'll refuse the edit rather than clamp the value, because clamping would quietly change what the user typed. In CreateControls, I'll widen the gamma edit with FieldWidthFor so it fits a value written with 15 significant digits.

Tests should check four things:
- An overflowing factor is refused and both the cell and the field are unchanged.
- Appending a row updates the field.
- Edits outside column 1 no longer add factors.
- A long value fits in the field.